When a card's play is refused, for example because no Spotify device is open, the card stays silent. Once Spotify is opened, tapping the card should play it in one tap. Today it can take more than one tap, and the card never learns that the device refused. Separately, a quick play followed by pause can leave the device playing, because the service may handle parallel requests in any order. Commands should reach the device in order, and the device should end up matching what the card wants.

Right now `start` sends a play and `pause` sends a pause through a separate `pauseDevice` coroutine. Each one fires immediately. Stale answers are dropped with the `m_command` counter, and `m_deviceMayPlay` guesses whether a pause is needed. That ignores answers that come too late, but it does not stop the requests from racing. The service may take parallel requests in any order, so a pause that overtakes its play leaves the device playing while the card shows it paused. When a play fails, the code sets the notice and clears the playing state, but nothing tells the card that the device refused. So the card's view of whether it should play probably stays stale, and the button does not offer a fresh play.

I'll replace the fire-and-forget calls with a single `sync` loop that sends one command at a time and is guarded by `m_isSyncing`. It compares what the card wants (`m_uri`, `m_wantsPlay`, `m_restarts` with `m_nextOffsetMs`) against `m_deviceUri`, which is what the device last took. After each answer it checks again. A play whose answer arrives after the wish has changed only updates `m_deviceUri`, and the loop then pauses or replays as needed. A failed play that is still wanted clears the wish and emits a new `refused` signal, so the card can go back to offering play. Something that holds the playback probably needs to connect to `refused`; I still have to check where. `QPointer` covers destruction mid-await. The test should pin this down: with the device unavailable the card does not want to play, then one tap after the device becomes available plays that track, and exactly one extra player command is issued.